The command-line buffer size is still spelled as the macro CMDLINE_TEXT_BYTES, while the project's other constants use kCamelCase names. The goal is to switch its users to the constant-style name, consistently across files, without changing any buffer size or parsing behaviour.

Today the item parser in this file sizes its view array as (CMDLINE_TEXT_BYTES + 1) / 2. The comment reasons that 261 bytes hold at most 131 items. The Items constructor clamps line->length to CMDLINE_TEXT_BYTES, and SameName sizes its stack buffer switchName with the same macro. In another file, CmdLineInit uses it as the strnlen bound. None of these uses needs preprocessor text substitution. A typed constant named kCmdLineTextBytes probably works in every one of them, including the array bound, as long as it is a constant expression. So I am renaming every use rather than keeping the macro as an alias, which would leave two spellings for one value.

The arithmetic must stay exactly the same. The clamp still keeps length at or below the limit, and the array keeps its (n + 1) / 2 bound. I still need to check where the definition lives and whether any other file or resource script uses the old name. A build is the main check. A parse test of a full-length line should give the same item count as before.